The library search window and the sound library window each repeat the same steps before they open. Each one loads the library indexes if they are not loaded yet, checks the default library for a problem, and shows that problem as an error. Keeping two copies lets them drift apart. I want one shared check used by both entry points, with no change in what the user sees.

Today LibrarySearch and LibrarySounds each get Libraries() and call LoadIndexes when IndexesLoaded is false. Each then asks DefaultLibraryProblem for a message. A non-empty message goes to ShowError and the function returns. Only the search path carries the comment explaining why the window needs the indexes and the default library's media. The two blocks match otherwise, so this is a plain duplication. The risk is that someone later changes one path and forgets the other.

I'll move that sequence into one private member, LibrariesReady, that returns true when there is no problem. Both callers will bail out on false. It goes next to the other library declarations in the header. It has to stay a member because it uses ShowError and Libraries() from the form. I'll keep the early guards (SearchOn, Playing, DrawingPath, and the category-3 shortcut to InsertItem) in the callers. They differ between the two paths and should run before any index loading, so the order of checks stays as it is now. Inside the helper I read the problem string once and use isEmpty both to decide whether to show the error and to compute the result, so the error shows at most once per call. A test should confirm that both windows still refuse to open and show the same error when the default library has a problem. It should also confirm that the indexes load only when they were not already loaded.